The writer dialog does everything at once. It holds the window state, and it also holds every protocol exchange (status waits, loader frames, kernel load, block request, program and read), the kernel file paths and the read outcomes. All of these are member functions spread over several folders.

Because of this, the commands cannot be run or tested without the whole dialog. Protocol tests have to reach into the dialog's internals.

I want the commands to run over a self-contained piece of work, with the board protocol owning the serial link. The dialog should only supply state, observe progress, and turn outcomes into the numbered reports. What the user sees must stay exactly as it is.

Right now WriterDialog owns a SerialLink directly. It exposes WaitStatus, WaitStatusQuiet, SendLoaderFrame, LoadKernel, RequestBlock, ProgramBlock, ReadBlock and ReadVerifyFailure as members. It also declares the ReadOutcome enum and keeps kernelPath and secondStagePath as state. The operation files, blank check among them, call things like ReadAnswerByte(d) and d.link.ReadBlock on the dialog. Every command is therefore tied to the dialog's whole surface, and the header's own comment admits it is the one place that lists them all.

I am turning the commands into functions over a job. The job is built by MakeJob() from the dialog's chip, window, sector table, image and files, together with a BoardProtocol that is set to the selected chip. The dialog becomes a JobObserver. The steps tell it things through a narrow interface:
- Report(Outcome, DetailTexts)
- PhaseText
- ConfirmReset
- RetryDamagedBlock
- ShowCanceled
- the decode, binary-read, output and image-memory failure callbacks
- DownloadEnded and Finished
- DamageReadBlock, which forwards to CrcFaultInjection
- unattended, which reflects batchMode_

Reports stay with the dialog because the numbered messages, sounds, result files and batch behaviour are the dialog's concern. The steps only need to say which outcome happened. ReadOutcome moves out with the exchanges. kernelPath and secondStagePath leave the state, and presumably the download code derives them.

An alternative is to keep the members and hand each subsystem a WriterDialog&. That is what the code does today, and it is the problem. A lighter option would be to pass only a SerialLink, but then the line-error repeat limit, fault injection, the CRC prompt and the reset confirmation would have nowhere to go. An observer interface keeps those user-facing decisions in the dialog, while the byte-level protocol moves into BoardProtocol.

For the link, I keep `link` as a SerialLink& that refers into `board`. The views, the tests and CloseLink() keep working unchanged, and there is still exactly one link. Initialisation order matters here: `board` has to be declared before `link`, so it is, and the constructor must bind link to board's link. I also need to make sure MakeJob() does not copy the protocol object. The job has to share the open port, because the tests open the port on dialog.link and then build jobs from it.

The edge cases need to survive the move:
- A link fault should be told exactly once. Write failures and read failures map to LinkWriteFailed and LinkReadFailed.
- A wrong answer during burn-in erase should report BurnInWrongAnswer with the MCU byte as the detail.
- A Baud list that is shorter than the Clock list should still refuse to open the port and say why.
- Cancel is polled through observer.progressDialog(), so a missing progress window must read as not cancelled.
- The command results the handlers rely on must not change. Blank check returns 4 on timeout, and the short check returns 1 when it finds data and 2 on failure. The header comment should state these values.

Beyond the header, every operation file has to change to take a Job and a JobObserver, with the command wrappers declared separately. The `~WriterDialog` declaration gains `override`. I am adding private RunWithDecodedHexFile and ProgramStandalone helpers to fold the repeated decode-then-run shape of the buttons.

For tests, the exchange tests should drive the free steps over dialog.MakeJob(), with the dialog as the observer, so the user-visible messages are still checked byte for byte. The following should be pinned down:
- the timeout message on an unmapped silent port, and the plain "No.003 timeout error" once the port is mapped
- the wrong-answer detail text
- single reporting of a link failure
- ReadVerifyFailure filling in its details
- ReadBlock outcomes, including the line-error limit